The player now has to survive a JACK server that stops under it: a send to a JACK output must not wait on a dead server, or the window freezes. We have no way to measure what a single send costs, either while the server runs or after it has stopped, or how many messages get dropped in each case. The MIDI benchmark tool should gain a `send` mode that reports this, using a JACK server of its own so the user's server is left alone. Its existing modes must keep building and running against the JACK backend the player now uses.

The benchmark today has three modes: thru, throughput and collection. Thru opens JACK through `RtMidiBackend(MidiApi::Jack)`. The throughput mode has a fake receiver whose `RecordingStep` takes only a `DWORD`. Both fall out of step with the rest of the project. The player's JACK row now builds a `JackBackend` over a `JackServer` that the music objects share, and `RecordingStep` now also takes a `std::chrono::steady_clock::time_point`. So thru has to open its ports through `JackBackend` with a fresh `JackServer`, and the fake needs the new signature so that it still overrides the method. Neither change should alter what those modes measure.

What is missing is a number for the send path itself. The end-to-end test now clicks a key thousands of times after JACK is killed and checks that the window still responds. That tells me sends don't hang, but it says nothing about what each one costs or how many messages are lost. I want a `send` mode that times `JackMidiOutput::Send` while the server runs, stops the server, and times it again, then prints the `Dropped()` count for each phase.

Stopping a server is destructive, so the mode must not touch the user's JACK. It starts its own through the test helper `JackServerProcess`, named with the pid so that concurrent runs don't collide. It then points `JACK_DEFAULT_SERVER` at that server before opening the output, which is simpler than threading a server name through `JackMidiOutput::Open`. I don't restore the variable, because the process ends right after. If jackd doesn't start, the mode says so on stderr and returns 1. If the output can't be opened, it returns 1 as well.

For the timing, each repetition sends a batch of 1000 three-byte note-ons and records the average nanoseconds per send. It then sleeps 20 ms so that the process cycles drain the queue. A batch of that size is 7 KB, which fits the queue, so the running phase should drop nothing. Any drops there would point to a real problem and not to an overfull batch. The same lambda measures both phases, so the two reports can be compared directly through `Report`.

There are some edge cases between the phases. After `jackd.Stop()` the client doesn't learn of the shutdown at once. I poll `ShutDown()` every 10 ms, up to a deadline of 10 seconds, so that the second phase really measures the dead-server path and not a race. If the deadline passes, I measure anyway; the numbers will then show it. `Dropped()` is cumulative, so I save the count after the first phase and subtract it from the total for the second. Each phase is reported against its total of repetitions times 1000.

The usage line in the header comment and the one in `main` both need the new mode added, and `main` has to dispatch "send" to the new function. The mode also needs `<unistd.h>` for `getpid`, plus the new JACK headers. This is a benchmark, not a test, so it asserts nothing. The pass conditions live in the end-to-end tests: no freeze after JACK dies, and the keyboard working again on a restarted server. What the output should make visible is that a send after the stop is not slower in kind than a send while running, and that after the stop every message is counted as dropped rather than left waiting.